When a file is added to the cabinet from an already-open source handle, the open-info callback spells out its own routine for giving the library a descriptor it is allowed to close. This should go through the same single path used for other handles given to the library, so the behaviour is defined in one place. The header also needs tidying: its rotation diagram comment is garbled, and a stale failure flag remains.

Today `openInfo`, when `writer->source_` is set, duplicates that handle into a `unique_handle` copy because the library closes whatever descriptor it is given. It reads `FileBasicInfo` from the copy to fill date, time and attributes, rewinds the copy with `SetFilePointer`, wraps it with `_open_osfhandle`, and releases ownership only if that succeeds. The path-based branch stays as it is, opening by name with `_sopen`. I want the source handle to be handed out through the shared duplicate-and-wrap helper, called with `_O_RDONLY`, so `openInfo` keeps only the metadata work. `GetFileInformationByHandleEx` can query `source_` directly, since it takes no ownership and a duplicate shares the same file object anyway.

The detail to keep is the rewind. A duplicated handle shares its file pointer with `source_`, so the helper probably has to seek to the start before wrapping, or the library reads from wherever an earlier read left off. I still need to confirm the helper does that, returns -1 when duplication fails and does not leak the copy if wrapping fails. In the header, `failed_` probably has no readers left, but I will search before dropping it. A test should add a file from an open handle whose pointer is not at zero, check that the cabinet holds the full contents with the right timestamp, and confirm `source_` is still usable after the library closes its descriptor.